The navigation tree and the open view only update when the command that changed the data remembers to refresh them. Each command does this in its own way: renumbering, copying between databases, renaming video files, playing a movie, editing lookups, movie groups, and deleting or arranging user views. A user view that another client stores, renames, moves or deletes never reaches the tree. The tree should always show the user views as they are stored, keep the same view selected where it still exists, and reopen that view when its definition changes. Individual commands should no longer need to trigger this.

Today `RefreshViews` does everything in one pass. It remembers the selected index and its caption, clears the tree and `m_nodes`, and reads `ReadUserViewEntries` when DM1 exists and its connection is in a transaction. It then rebuilds the nodes and, if `InitViewAfter` is set, selects the node whose caption matches the old one, falling back to the old index or `MoviesNode`. Everything else depends on callers. `RenumberAllMedia` and `CopyBetweenDatabases` call `RefreshViewDataSources` when their dialog is accepted. Elsewhere, commands call `refreshViewDatasets` through the adapter, and the user view commands call `RefreshViews` themselves after deleting or arranging a view.

The root problem is that refreshing depends on the caller rather than on the data. A change committed by another client has no caller here, so the tree goes stale. Each local path also has to get the order right: close the datasets, rebuild, and pick the right node. The data module already carries a change notifier whose `changed` signal delivers a `ChangeSet`. I want the main form to listen to that for `ChangeKind::UserView`.

I will split node building out of `RefreshViews` into its own routine. That routine stores the list it shows in a member, so later notices can be compared against it. `RefreshViews` is where DM1 is known to exist, so I connect to the notifier there with `Qt::UniqueConnection`, since it runs many times. On a notice I first check some guards: the change must touch user views, the fixed nodes must already be built, and a transaction must be open. Then I read the stored list and rebuild only if it differs. Whether `UserViewEntry` compares by value still needs a look.

Selection is tracked by the view's id, not its caption, so a rename keeps the same view selected. I restore the current item with `m_rebuildingTree` raised, so the selection handler does not leave and re-enter the node. Simply calling `RefreshViews(true)` on every notice would be wrong in three ways. It matches by caption, it would reopen the view even for unrelated changes, and it would throw away layout work that was never saved.

There are edge cases. If the shown index falls outside the remembered list, it is not treated as a user view. If nothing was selected, the current item becomes null. If the shown view is gone, I select the view now at the same position (clamped to `nodeCount() - 1`), or `MoviesNode` when only the fixed nodes remain. That logic moves here from `deleteView`. If the notice's keys contain the shown view's id and the view manager is embedded, I call `changeView` so the view reopens with its stored selection and sort.

Several other places change with this. The manual refreshes come out of the commands listed in the task, out of the lookup and group commands, and out of `optionsCommand`'s own commit. The `refreshViewDatasets` override goes from the adapter. `openStoredView` only navigates now. `arrangeViews` saves the current view before the dialog runs, so the layout is stored before the reopen. All of this assumes those dialogs commit and that the notifier fires on commit, which I still need to confirm.

Tests should cover these cases:
- Deleting the shown view selects its successor, or Movies when none is left.
- A rename or reorder committed on another connection keeps the same view selected by id.
- An unchanged list causes no rebuild.
- A notice of another kind does nothing.
- A change to the shown view reopens it.
- Repeated `RefreshViews` calls produce no duplicate handling.